The data-aware controls send their errors and refused-key beeps through their own pair of global hooks. By default these only print a console warning and ring the system beep. Every program and test has to rewire the error hook to reach the standard error box, and tests have to silence or count the beep by hand. A missed rewiring leaves errors in a control unseen. The controls should report errors and beep the same way the rest of the GUI does, with nothing to set up at startup.

Today `reportControlError` calls `DbControlHooks::error` if it is set and otherwise writes a qWarning. The hook's default is also a console warning, so users see nothing unless `setUpApplication` points it at `reportError`. Some GUI tests repeat that assignment in `initTestCase`. `refuseKey` calls `DbControlHooks::beep`, which defaults to `QApplication::beep`, and tests replace it with an empty lambda or a counter. This is a second, control-only seam sitting next to the project's error reporter and its beep. I will drop the hook struct and `refuseKey`. `reportControlError` will call `reportError` directly, still inside the try/catch, so the function stays noexcept and still warns when reporting fails. `reportControlErrorLater` keeps queueing onto the event loop as it does now. `FieldLineEdit` will call `Beep::sound(this)` where it refuses a typed key and where it rolls back an edit to `accepted_`. Passing the widget may let the shared beep seam record which control refused.

Beyond the controls themselves, the hook assignment has to go from `setUpApplication`, along with its include of the controls header. The tests that set the hooks have to stop doing so. Those tests will rely on the shared test seams, begun and ended around each test, to capture error boxes and beeps. Tests should check two things. An error inside a control must produce the standard critical box with no setup. A refused character or a rolled-back edit must register a beep through the common beep seam.